The grid's in-place editor and its editable combo each carry their own copy of the lookup auto-completion logic. That logic folds case, matches the typed prefix, fills in the rest of the item and selects the completed tail. The two copies can drift apart. I want a single shared behaviour for both editors. The combo should keep completing from its own items first and fall back to the grid's lookup items. A completion from the lookup items must select no combo item, and typing that matches nothing must leave the text as typed.

Today TGridCombo::DoChange and TExtInplaceEdit::DoChange each define a fold lambda on LookupCaseSensitive. Each takes the text up to SelStart as the typed prefix and bails out when it is empty. Each scans its list with rfind(prefix, 0) and then rewrites the text as the typed part plus the rest of the item via Copy(..., 255), selecting the appended tail. The combo scans its own Items first, sets the item index, ItemIdx and ItemChange, and then falls back to LookupItems. That fallback sets ItemIdx and ItemChange. I'll pull the search into a FindCompletion helper that takes a count, an accessor, the typed text and case sensitivity. Showing the result goes into a ShowCompletion helper, and both live in a LookupCompletion header that both editors include. I prefer that to having one editor call into the other, because the combo and the edit are separate controls. The empty-prefix early return, which used to sit inline, now has to live in FindCompletion. In the combo I'll set ItemChange in both branches, and only the own-items branch calls SetItemIndex.

The test should pin three cases on an edComboEdit cell with Lookup on and "Gamma" in the lookup items. I'm adding "Beta" to the combo items. Typing "be" should show "beta", keeping the typed case, with item index 2. Typing "G" should complete to "Gamma" with index -1. Typing "x" should stay "x" with index -1. Escape should leave the cell empty each time.